The check that refuses a DATE, TIME or TIMESTAMP value outside what the type holds is repeated in several places. Each caller builds the same 30051 "Cannot cast from '%s' to '%s'" error by hand, with its own choice of source type. The same goes for writing a LARGEINT or CARDINAL into a field: the rule that these go through as 64-bit integers, so that CARDINAL values above 2147483647 do not turn negative, is written out twice in the field-assignment routine. These duplicates should be folded so each rule is stated once and cannot drift. Behaviour must stay the same.

Today DateTimeInRange only answers yes or no. Every caller then throws the 30051 error itself and names the types: checkDateTime here, TZDBExprNodeCast::GetValue, and TZDBDataSet::SetFieldData. That last one always names bdtDouble as the source. I am turning the predicate into CheckDateTimeInRange, which takes the source type as well and raises the error itself. It reports a value that is not held as "from" → "type", and any other type passes. In checkDateTime the source stays value.DataType() and the target stays type, and the call is still guarded by !v->IsNull(), so the message comes out the same. The other call sites need the same switch. The header comment should describe the new contract, and the old bool function goes away, so anything else that calls it probably needs a look too.

In AssignValueToField, two branches hold the same rule. The float case, once a text source has been ruled out, and the default case both send bdtInt64 and bdtUInt32 through SetAsLargeInt(GetAsLargeInt()) and everything else through SetValue(GetAsVariant()). I am putting that into one local lambda, setByValue, and moving the comment about the missing host variant for LARGEINT and the 32-bit CARDINAL to it. A lambda keeps the rule inside the function, because it is local to this routine and nothing else shares it. The text branch of the float case must still win first and use SetAsFloat(GetAsDouble()), because the engine's number reading takes no infinity or NaN.

Tests should pin down that nothing changes. A DATE or TIME field assigned a number outside the day range or past 86399999 ms still throws 30051 with the same type names. A TIMESTAMP holding the no-date marker is still accepted. NULL passes. A CARDINAL of 4294967295 written to a float field and to a default-typed field reads back positive.